The serial port reader can now hand a port to a shared loop that waits on many devices at once, but only when the device offers a descriptor that polls readable while received bytes wait. The fake device the tests use offers none, so the streaming tests never exercise that path and cover only the per-port reader. The fake needs a way for a test to opt in to such a descriptor, one that tracks its queued input exactly as a real driver's would. Without it the shared-loop reading stays untested.

Today the fake device keeps fed bytes in m_input under m_mutex, marks EV_RXCHAR pending in Feed, and drains the queue in Read and Purge. The PortDevice interface is gaining ReadyFd, defaulting to -1. The port's ReadInLoopWhileGathering returns early when ReadyFd is negative, so with the fake every test stays on the per-port WaitEvent path. FakeHandle also forwards every device call to the fake, so it needs to forward ReadyFd as well, or handles would report -1 even after a test opts in.

I'll back the descriptor with a pipe made with pipe2 and O_CLOEXEC. It is created only when a test calls OfferReadyFd, because the default must stay "no descriptor". Existing tests rely on the per-port reader, and the two streaming tests are the ones that should opt in. The read end polls readable exactly while m_input is non-empty. I keep at most one byte in the pipe, tracked by m_readySignalled. Whenever the input state changes I call SignalReady, which runs under m_mutex. It writes one byte when input appears and reads it back when the queue empties, and it does nothing when the state already matches or no pipe exists. This is simpler than mirroring byte counts in the pipe, and it can't block on a full pipe, since the pipe never holds more than one byte. Calling it at the end of OfferReadyFd covers bytes fed before the offer. A second offer returns early, so it never leaks a pipe. A failed pipe2, write or read throws std::system_error. In a test fake that is better than letting the signal silently drift from the queue.

The call sites are Feed after the insert, Read after the erase, and Purge after the clear. Each already holds the lock there. ReadyFd takes the lock too, because OfferReadyFd may run while a reader thread is asking. The destructor closes both ends. Since the class now owns descriptors, I delete copy construction and assignment so a copy can't double-close them. I also need fcntl.h, unistd.h and system_error. Whether a hang-up on close should also be simulated, as the interface comment promises for real devices, still needs a look. The fake's pipe only hangs up when the fake is destroyed.

The tests that matter are AStreamIsReadInFewerReadsThanItsArrivals and LineErrorsAmidAStreamAreCountedWhileItGoesOn, each with OfferReadyFd called first. The first should still see the fed bytes logged intact and at most kArrivals / 2 Read calls, now through the loop's gathering. The second should keep counting line errors in the middle of a stream.